When a view receives many rows in one go, such as an import appending hundreds of rows or a posting run writing many records, every grid and lookup drop-down bound to that view rebuilds itself on each single change. The work adds up to a stall that grows with the number of rows written. These controls should catch up once the burst is over, not after every row. A lookup list must still be current whenever the user opens it or the bound field changes.

Today DBGrid subscribes to its view and calls followView directly on every notification. DBLookupComboBox subscribes to its lookup view and calls refreshList on every change, so the whole QStringList is rebuilt each time. During an import that means one full rebuild per appended row. The fix is to coalesce. A single-shot QTimer with zero interval is started on each notification. That defers the work until control returns to the event loop, and restarting an already-pending timer just stops and restarts it without queuing a second timeout, so a burst collapses into one rebuild. I prefer this to adding begin/end batch calls around writers, because the controls then need no cooperation from the code that writes.

Deferral brings some edge cases. The grid's header shows the row indicator ("I" while editing) from m_view.recNo() and state(), read live in headerData. Once the model lags behind the view, those live reads would disagree with the stale row count. So the model snapshots the current row and state when it is built and in sync(), and headerData uses the snapshot. For the combo I keep a dirty flag. If the list is stale when the user opens it, showPopup rebuilds it first. refresh(), which runs when the bound field changes, does the same, so the choice is never matched against an old list. refreshList clears the flag and stops the pending timer. I make refreshList and followView public so callers can force a catch-up at once.

Tests that expected changes to show at once now need QCoreApplication::processEvents before checking. The control tests should pin down the deferral: two rows added leave the count unchanged, and after processing events both appear. The existing selection should survive, and the "I" indicator should show for a pending edit.